Today, pages and forms such as the bound form report a refused value through a bare message-box callback that takes flags and text. That callback bypasses the window's shell. Boxes opened this way do not hold the device poll while they are open, and each test has to stub the raw callback itself. A refusal should instead go to the shell that owns the window and the device link, as an error box of that shell. The tests should check that it lands there as an error and not as information.

Right now BoundForm::Hooks carries a messageBox callback taking an unsigned flag set and the text, and the bound-form test records each text into a vector of QStrings. When the mask field gets 300 and returnPressed fires, the value stays at 200 and exactly one box is recorded. That confirms a box appeared, but the callback is opaque. The test can't tell an error from an information box except by decoding flags, and the path doesn't run through whatever the window does around its dialogs, such as holding the poll. The window is moving to a WindowShell that serves as both the link host and the shell for pages. So the form's hooks should take a pointer to that shell rather than a function, and the flag-chosen box can be routed through it.

For the test, I use the shared FakeLinkHost from the test support directory as the shell and assign hooks.shell to it. It probably records errors and informations separately. The checks become: no errors after the three valid edits, then exactly one error and no informations after the refused 300, with the stored mask still 200. followUps staying at 3 is unchanged. The parameters-page and reaction-layout tests switch to the same fake. The form itself has to map its error-box requests onto the shell's error service, and the includes move along with the header relocations.